The GIF reader is tested only on files the suite writes itself. It is never checked against real GIFs from elsewhere, or against foreign and damaged files handed to it by mistake. I want it checked on the sample pictures Debian's libsixel examples package ships. Its GIFs should decode to the same pixels Pillow gives for their first image. Every non-GIF file, corrupted PNGs included, should be rejected with an error code and never crash the reader.

The existing GIF tests are round trips through our own writer and the dispatcher, so they only exercise what we produce. Debian's libsixel-examples package installs a folder of images with GIFs from other encoders, plus PNGs and other formats, among them the PNG suite's deliberately broken files. I'll add a second anonymous namespace with two tests on that folder. The first collects the .gif files with FilesIn. It reads each one with CGif::Read and asks PillowDecode for an RGB oracle at the same width and height. Then it compares through SameSamples, so the oracle is Pillow's first frame. The second walks the tree recursively, skipping permission-denied entries, and keeps every regular file whose extension isn't .gif.

The first test skips when the package, or Pillow, is missing, since not every machine has them. For the foreign files I pin exact codes rather than "any error": Read must give FIO_ERR_FORMAT and ReadHeader must give FIO_ERR_HEADER. A file that isn't a GIF should fail at signature recognition, and a corrupt PNG should fail the same way, not with a short-read or memory code. If any file gives another code, that tells me the reader gets past its check too early. The BMP test uses the same folder but accepts several codes, because its reader fails later on some of these inputs.